The plain-text table prints every text column even when no row has a value in it. This matters most for the move-delay and recast-delay changes in the input-weights table, which are blank whenever either value is not a plain number. Such columns only add blank width. Columns that no row fills should be left out of the text view, while CSV and JSON keep every column so their layout stays stable. JSON output currently puts every field on its own line, which makes long results hard to read and diff; it should show one row per line instead. The CSV cell-quoting rule should also be usable outside the CSV writer.

Today writeText picks its columns only by `inText`, so a column whose cells are all `std::monostate` still gets a heading and a column of blanks. That becomes more likely once the input-weights table fills its move-delay and recast-delay cells only when both before and after values are numbers. I keep the column choice in writeText and add one condition: the column must hold a non-monostate cell in at least one row. If there are no rows at all, I count every column as filled. Otherwise an empty result would lose all its headings, which would look like a bug rather than an empty table. I leave CSV and JSON alone on this point, and I say so in a comment, because a consumer parsing them relies on a fixed set of columns. The check needs std::any_of, so I should make sure <algorithm> is included.

writeJson builds an ordered_json array and calls dump(1). That puts every key on its own line with a one-space indent, so a large table becomes very tall. Instead I build the string myself: an opening bracket, then each row object dumped compactly on its own line, separated by commas, then the closing bracket. An empty table comes out as "[]" followed by a newline. The output is still a valid JSON array, and the per-cell value conversion does not change. I rejected setting a custom indent, because nlohmann's dump cannot give one line per object.

The quoting lambda in writeCsv moves out to a free csvCell function, declared in the header next to cellText, so other code can quote a single cell the same way. Tests should check several things. A column that every row leaves empty disappears from text output but still appears in CSV and JSON. An empty table still shows all its text headings. The JSON output exactly matches the expected string for zero, one and two rows. csvCell quotes commas, quotes, line breaks and leading or trailing spaces, and leaves other text unchanged.